Reading a list of chosen PLUs behaves differently from one register driver to the next. On some drivers a code the register does not hold ends the job, on others the read goes on. Every driver should report such a missing item and keep reading, so the host sees the same outcome whatever the register.

The EMS driver's ReadPLU already reads through the shared ReadListedItems helper. It passes EMS_ERR_EMPTY_SLOT as a fixed "not held" code, and the helper compares the failure code against that one value. The HI driver loops on its own and stops at the first failure, including 10. The CR driver has its own loop that reports the missing code only once. The helper is now getting a new signature so that each driver can state which codes count as missing. A predicate lets CR treat both 10 and a blank code as missing, which a single int cannot express. The helper then forwards to CLogicECR::ReadEachItem. In EMS the change is only a matter of adapting: the notHeld argument goes away and a trailing lambda is added that tests for EMS_ERR_EMPTY_SLOT. The label and read lambdas stay as they are.

The read lambda still does its ElemisPlu fetch, sends the record and returns 1, so EMS behaviour should not change. A test should confirm that an empty slot in the middle of the list sends event 6 with that code and the next item is still read. It should also confirm that any other error still ends the job. What the result is when the last item is missing depends on ReadEachItem, and I still need to check that.